When a file is copied over an existing destination, the existing file is truncated and overwritten in place. If that destination is a hard link to the kept copy of the last finished backup, the kept copy gets corrupted as well. Copying must replace the destination with a fresh file and leave any other links to the old data untouched.

Right now mb2_copy_file_by_path opens the source and then calls open_entry_for_writing on the destination. Judging by the symptom, that call truncates an existing file and writes into the same inode. Backups probably reuse unchanged files by hard-linking them to the previous finished backup. In that case, writing through the destination's name also rewrites the old backup's copy. The fix is to stat the destination with stat_entry first. If it is a regular file, I call unlink_entry so the open that follows creates a new inode. I considered changing the open flags, but truncation itself is the problem, and removing the name is the direct answer.

I only unlink when S_ISREG is true. A symlink or other non-regular entry stays where it is, so the existing open can still refuse it as it does now. The unlink has to come after the source has opened successfully, so a failed source open does not delete the destination. If stat fails because the file is missing, nothing changes. A test should hard-link a destination to another file, copy over it, and check that the other link still holds the original contents while the destination holds the new ones.